Evaluating an expression that reads fields such as [d."a"] looks each field up by its name on every row. Across many rows that is wasted work. I want each field in an expression found once for a given context and then read cheaply on every later row. Results must stay correct when the same expression is evaluated against different contexts whose columns come in different orders, and a copied context must count as a new context.

As I understand it, evaluating a field reference now asks the context for the value by dataset and field name on every evaluation, so every row pays for a name search. I plan to let a context turn a dataset and field name into an integer slot once, and then read values by that slot. Each field node keeps the slot it got, together with some marker of which context produced it. A slot only means something inside the context that issued it: in the test, "a" is slot 0 in one context and slot 2 in the other. So the cache can't be one plain integer shared across contexts. It has to be checked against the current context, and the lookup redone when the context changes. Keying on the object's address is tempting, but a freed context could be replaced by a new one at the same address. A per-context identity that a copy doesn't inherit is probably better. An unknown field gives -1, and that case has to fall back to the current behaviour and not index out of range.

Contexts that don't hand out slots need a default that keeps today's name-based path working, so the existing FakeContext tests still pass. The test should alternate two contexts with different column orders over several rows and check the values. It should then check that further rows on one context cost exactly one lookup per field node, and that a copied context looks the fields up again.